A patch download fails only when the server falls silent. A server that keeps sending a few bytes at a time never trips that limit, so the download can crawl on almost forever. The download should give up with the usual failure code (0x64) when a stretch of time brings in too little on average. The threshold and the stretch should come from the settings, and zero should mean no floor at all.

Today FileDownLoadThread takes an int silenceSeconds, where a negative value means the settings' value. That number feeds only the WaitRules silence bound given to the connection, and the receive loop runs until everything arrives or cancellation is set. A trickling server resets the silence clock with every small write, so nothing ends the transfer. I could add a second int, and maybe a duration, with more negative-means-default sentinels. Instead I'm grouping the limits into one small struct, DownloadLimits, with a static FromSettings() that reads timings.silenceSeconds, minPatchBytesPerSecond and timings.patchRateWindowSeconds. That struct becomes the constructor's default argument, which is clearer than sentinels and lets tests set one field and leave the rest at no floor (a minBytesPerSecond of 0 lets any rate through).

The check itself goes in a separate RateFloor helper. It starts before the loop and is asked after each chunk is published whether the transfer keeps up. If not, I log the floor in bytes and the window in ms and break out, and the existing short-receive path probably turns that into the 0x64 failure and cleans up the partial file. I should confirm that. The test fixture's Start changes to take the limits, with a Silence() helper, and the stall test passes Silence(30). A new trickle endpoint sends 10 bytes every 50ms. The test should pin down a failure with 0x64 no sooner than the window and well before the silence, some bytes received, and an empty folder.